Opening a list file always allocates a full read chunk, even for tiny files such as mame.cfg or the small lists the tests use. That memory is wasted on every open. The reader should size its buffer to the file instead, while reading files of any length exactly as it does now.

Right now ListReader::Open calls OpenRegularFile(path) and then always resizes buffer_ to kChunkSize, whatever the file's size. OpenRegularFile can report the file's length through an out-parameter, so I'll ask for it and size the buffer to the smaller of kChunkSize and length + 1. The extra byte leaves room for a read to reach the end of the file and still have space left. That probably lets the refill loop see end-of-file without relying on a full buffer, but I still need to check how the refill uses buffer_ before I rely on that.

For an empty file this gives a one-byte buffer, so the buffer is never zero-sized. Large files still get exactly kChunkSize. The clamp is done in uint64 before the cast to size_t, so a huge length can't truncate. I also need to check that the long-line handling with longLine_ still works when the buffer is smaller than a line; it probably already covers lines that span refills. Tests should read an empty file, a file of one line without a trailing newline, and a file longer than kChunkSize, and get the same lines as before.